When the HTML output is pointed at something that is not a regular file, such as /dev/stdout or a FIFO, berview still tries to write the page there and copy its assets beside it. That cannot produce a usable page. It should refuse with the usual HTML-output error and a failing exit instead.

WriteHtmlPage takes options.htmlFile as the page path. It uses the parent path as the folder, or "." when there is none, and copyAssets puts the web assets into that folder. No part of it checks what kind of thing the path already is. A page only works as a file sitting in a folder next to its assets. If the target is a device or a pipe, the page is written to a file beside it and renamed over it, and the assets land in /dev or wherever the pipe lives. The TransformToHtml comment says the page goes to a file beside the target and is renamed into place, and that fails badly for device nodes.

I'll call std::filesystem::status with an error_code so a missing path raises no exception. A path that does not exist stays allowed, because that is the normal case of creating a new page. Anything that exists but is not a regular file gets refused with the existing "HTML output could not be created !" message and kExitFailure. I'll do this before anything is copied. A directory is refused too. A symlink to a regular file passes, because status follows links. Tests should cover a FIFO or /dev/null being rejected, with no assets copied, and a fresh path and an existing regular file both still working.